The error-report facility lives in the core library even though only the graphical window actually uses it. The command-line converter has to install and restore a sink of its own just to print what the core still reports. That reporting should belong to the GUI, and the CLI should no longer depend on it.

Right now `convertInputs` includes the core's error-report header. Before running the batch, it swaps in an `ErrorReportSink` that prints `ProgramName: description` through `TerminalProgress::printMessage`. After `QCoreApplication::exec()` returns, it puts the previous sink back. That workaround only exists because the core itself raises reports through that facility. The header is moving into the GUI tree, and the GUI sources and tests are switching their includes to follow it. So the CLI has to stop referring to it entirely, including the include, the sink setup and the restore.

I'm relying on the core no longer calling the facility. Failed steps already reach the terminal through the batch's jobs, so nothing should go silent. That still needs a check: any remaining call in core code would fail to link or would lose its message in the CLI. A test should run a conversion that fails and confirm the failure still appears on standard error and that the exit code is unchanged.